Scenario scripts cannot set the display's width and height, the player's own map apart from the actor manager's current map, what a network send answers, or whether the player's team counts as valid. Without these, scripts cannot drive code paths such as failed sends or invalid teams.

Today the kHostValues table lets host.set reach disk space, the player actor id, the status-remove result and similar values. Nothing there reaches host.display's screen width and height or mainActor.nMapId. Both senders answer a fixed 1, so a failed send cannot be simulated, and a team is only valid once a mate is added. I add five rows: display_width, display_height, player_map, send_result and team_valid. The first four each write straight into one field, so the look-alike values stay separate: 'map' keeps driving the actor manager's map, and the screen module keeps its own size. send_result needs an nSendResult member on the login manager that both senders return and that defaults to 1. team_valid needs a SetTeamValid on the kept team logic that puts the player in a team and overrides the team's validity answer, whether or not mates exist.

Tests should check several things. Each set value reads back, and the look-alikes are untouched (1024×768 screen size, map 3001). Both sends return 0 yet are still recorded. An invalid team keeps its member count no matter which of team_mate and team_valid runs first.